The hall mode's pages know nothing of the auction sheets, drills and limits the hall session now keeps. Trainees never see the lot's sheet, their limit beside the price, or what a lot taught them. The trainer cannot see which drill is running, each trainee's limit and whether they went past it, or whether a lot went to the trainee with the highest limit. The trainer's results still show an average difference instead of total margin and over-limit counts. The wire messages should carry all of this, so both pages can show the sheet-based drills as they happen.

Today the hall messages cover the welcomes, the trainees list, the trainer's and trainee's results and the kept halls. The trainer's welcome sends the QR code, the disabled buttons and the end button. The trainee's welcome sends the results window, inputs, bidder and name. Each trainees row carries connection, the right to bid, bids and won. The trainer's results row carries bids, won and `averageDifference`. None of it mentions a sheet, a drill or a limit. The session side now has a sheet per lot, a chosen drill and a lot drill, limit marks, debriefs and efficiencies, so the gap is all on the wire.

For the welcomes I add the fixed wording each page needs to draw a sheet: `sheetTexts` for both pages, and `sheetLook` for the trainee only. Per-lot data then travels in its own messages and stays out of the welcome. Limits belong in the trainees list for the trainer. I read `limitMarkOf(b)` and send `limit` as the number, or null when there is no mark or the mark has no limit. `over` is true only when there is a limit and the mark says it was passed, so an unlimited trainee is never flagged. In the trainer's results, `averageDifference` becomes `totalMargin`, still formatted by `differenceText`, and I add `overLimit`. The summary fields behind these need a look to confirm they exist under those names.

The new messages are `sheetMessage`, `drillMessage`, `limitMessage`, `debriefMessage` and `efficiencyMessage`. The sheet is the interesting one. The market table of a body is large, and a page that already has the table for that body does not need it again. So the market goes along only when `withMarket` is set. The publisher sets it when the body changes from the previous sheet, and always on a page's first desk. The row and column marked in that table change per lot, so I always send `marked`, taken from the computed table. Before the first lot there is no sheet: `sheet` is null and `marked` keeps null row and column, so the page can clear its view. A single text serves every page alike, which lets the publisher build it once per sheet revision and share it.

The drill message sends both the chosen drill and the lot's, because a choice made mid-lot only applies from the next lot, and the trainer should see both. The limit message pairs the mark with `appraising`, so a trainee in 査定 knows to give their own limit. A null mark takes the limit down. The debrief message likewise sends null to remove the card when the next lot starts. In the efficiency message, the second limit, winner and price are optional and go out as null when absent, for example when no one won. `efficiencyText` supplies a ready sentence.

Beyond this file, the header needs declarations for the five new functions. The publisher needs to track per page which sheet revision, drill pair, limit mark, debrief revision and efficiency count it has shown, and send deltas. The trainer and trainee pages need to handle the new types and the renamed results column, and the session constructor gains a second random stream.

Tests should pin down several things. `sheetMessage` should yield null sheet and null marks with no lot, include `market` only when asked, and always carry `marked`. A trainees row should have a null limit and `over` false without a mark, and the right number and flag when the mark is passed. Limit and debrief messages should carry null for an absent value. An efficiency message with no winner should carry nulls for the winner and price. The results row should carry `totalMargin` and `overLimit` in place of the old field.